The accessibility client's GLib main-loop thread is a raw thread of its own, while the storage code now starts its background threads through one shared worker facility. This thread should go through that same facility. Shutdown should behave as before: stop the loop, let the thread finish, then release the GLib loop and context.

Today the Thread wrapper creates a GMainContext and a GMainLoop, starts a std::thread that runs serve(started), and blocks on a promise to learn whether the loop came up. Its destructor queues g_main_loop_quit through run(), joins the thread, and only then unrefs the loop and the context. The other files move to Base::Worker for their background threads: the clip library, the cache store, and the parallel helpers. I want this thread to follow the same convention instead of holding a bare std::thread.

I replace the member with a Base::Worker and start it with a callable that takes a std::stop_token. serve() doesn't need the token, since quitting still goes through the main loop. Instead of join, the destructor calls waitForIdle(std::chrono::seconds(1)) in a loop until it returns true, the same pattern the storage destructors use. The unrefs have to stay after that wait, because the loop and context must outlive serve(). I also need to confirm that Worker's own destructor joins, or at least does nothing harmful once the worker is idle. The `<thread>` include goes and `<chrono>` comes in. A test should check that constructing and destroying the client returns cleanly, whether or not the accessibility bus is available.